The device simulator always starts a device in its normal firmware. We cannot reproduce a device that a failed update left behind with an erased flash. Such a device comes onto the bus running its loader. It has no serial number, and it erases without restarting. It stays in the loader until a full image arrives. We need that case to test recovery, and it should be settable from config files too.

Today SimDeviceSettings only describes loader behaviour once the device is already in its loader, for example imageSize and loaderAnnouncesBlank. Nothing lets a device start out there, so every simulated device first comes up as firmware. I want a setting for what the device runs when it attaches. A nested enum, Boot, with Firmware and Loader reads better than a bool next to loaderAnnouncesBlank. A text value in config also maps cleanly onto it, as "firmware" or "loader", and anything else is an error. The default stays Firmware so existing setups don't change. In firmwareSettings the setting becomes the firmware's flashErased flag. The state file and inLoader() should probably follow from that.

The config parser must accept the new field as "bootsInto". It rejects unknown text and non-text values. The example files get a left-in-loader case. The device test should pin down several things. The device reports the loader release and an empty serial. BWF!!! answers "Flash is BLANK" with no PnP events and the device stays on the bus. After a whole image the device re-enumerates with its serial and version 2.11.